The call flags are split between two places. The call code records on itself that a call was placed and that the app handed a call to the phone's dialer. The app delegate's life-cycle code reads and clears its own, separate flags. The call code never writes the delegate's flags, so after a direct call the resign still arms the passcode lock instead of clearing the dial pad, and entering the background does not clear the dial pad after a placed call. The call operations and the life cycle should act on one shared state.

Today HXCalls keeps private callPlaced_ and callHandOver_ members. placeCallback, directCallReply, startiPhoneCallWithWarning and clearCallFlags set them, and the callPlaced()/callHandOver() accessors return them. The app delegate has its own public callPlaced and callHandOver booleans, which resignActive, applicationDidEnterBackground and applicationWillEnterForeground test and reset. Nothing links the two pairs. That is the cause: the life cycle reads flags that the call code never sets.

HXCalls already reaches the application through a weak_ptr, and it already forwards directCallPending to the application for the same kind of reason. So I'm moving both flags onto HXApplicationWebClient with plain getters and setters, and dropping the delegate's public fields. The delegate then uses the inherited accessors, which I expect is how it already reaches setSettingsLoadPending, though that needs a check. I'll remove the members from HXCalls. Its accessors will read through app() and return false when the application is gone. A private setCallFlags(placed, handOver) will write both at once and do nothing if the application has expired. Every assignment becomes a call to setCallFlags. The one exception is the success path in placeCallback's completion: it already holds the locked app, so it sets only callPlaced there directly instead of going through self.

The header changes with this. The two bool members go, the accessors become out-of-line definitions, and setCallFlags is declared. Any other code that read or wrote the old delegate fields probably needs updating too.

A test should pin down the shared state end to end. With no forwarding phone, a direct call reaches the dialer and app->callHandOver() is true. resignActive then clears the dial pad rather than scheduling the passcode lock, and it resets callHandOver. Entering the background with callPlaced set clears the dial pad. Returning to the foreground resets both flags.